The menu-bar lamp costs more than it should. Every blink and every watcher change draws the lamp again at both screen densities and hands the tray host a fresh icon, even when the picture is unchanged. The lamp also judges whether the menu bar is dark from the application's own colour scheme or palette. Once windows can be set to light or dark on their own, that can disagree with the system's menu bar. The wrong-state red is hard-coded too, so it can drift from the alarm red the app uses elsewhere. The lamp should be drawn only when its picture truly changes, follow the system's scheme, and use the app's alarm red.

Today `lampIcon(state, lit, darkBar, withWords)` builds a new QIcon on every call, painting `lampPixmap` at 18 for ratios 1.0 and 2.0. A caller that asks again for an identical lamp still gets a newly drawn icon with a new cache key, so nothing downstream can tell it is the same picture. `menuBarIsDark` reads `QStyleHints::colorScheme()` on Qt 6.5 and later, and the window palette's lightness before that. Both describe the application. Once the app can pick its own appearance, neither reliably describes the system menu bar. `lampColor` falls back to a literal red, 0xFF453A.

I want a small value that holds exactly what the picture depends on: state, lit, dark bar, and words. Two such values should compare equal exactly when they draw the same pixmap, so it needs normalising. Any state outside Sync..Wrong draws as None, and words count only in the Wrong state, because elsewhere they draw nothing. That finite set of looks indexes a fixed static array of 5×2×2×2 icons, and each icon is filled the first time it is asked for. I prefer this to a growing map, because the number of entries can never grow over time. Returning the same QIcon also gives the same cacheKey. The old four-argument overload stays and delegates, so existing callers keep working. The array index assumes None through Wrong probably map to 0..4, so I will check the enum before relying on it. The tray can keep the last look it showed and skip `setIcon` when nothing changed.

`menuBarIsDark` should ask the system's scheme, so I'll defer to `Inst::systemIsDark()`. I still need to check that it covers Qt before 6.5 the way the removed branch did. The red should come from `Inst::alarm().red`. Tests should pin down the following: asking twice gives equal looks and equal cache keys; a change in lit, bar or state gives a different icon; words outside Wrong make no difference; and an unknown state number draws as None.